Some source files no longer match the project's agreed formatting. Examples are a packed set initializer, a misaligned ternary chain, and over-long tooltip calls. They should be brought back in line so that formatting checks and later diffs show only real changes. Behaviour must not change.

In `replayed`, the `left_out` set is packed onto two long lines. In `session_script`, the chained ternary that picks `why` has its first condition, `failed`, unaligned with the later `!expressible` branch. Neither layout is what the formatter produces, so running it over the file would make noise in an unrelated change. The same drift probably exists elsewhere, for example the long `setToolTip` and `button(...)` calls in the data panel. I reformat all of them together.

The fix is whitespace only. I let the formatter do it rather than hand-tune, and I don't add format-off markers to keep the compact one-line set. That means the set becomes one element per line and the ternary gets aligned conditions. The contents of `left_out` (12, 13, 14, 15, 16, 29 and the named codes) and the three `why` strings must stay identical. Nothing else needs to change. A test should confirm that the existing script-generation output is unchanged and that the formatter reports nothing further to fix in these files.